The command-admission test pulls in the whole source header just to reach the command check, and it describes devices and peers with bare numbers (0, 2, 4, 5, 10; 0, 1, 2). The test should depend only on the admission check and use the real device and peer enums. Then a renumbered enum or a type change shows up in the test and cannot drift silently.

Today the test includes "api/VQ_Source.h" only for CheckDeviceCommand and TCommandContext. Its local constants Serial, CDC, BinFile, TxtFile and Simul are plain uint8_t literals, and so are Unknown, Coldfire and ESP. Ctx takes uint8_t too. This matches the current struct, which stores DeviceType and PeerType as uint8_t and notes the real type only in comments. As the source item is split apart, the admission check and its context move out into their own header, devices/VQ_CommandAdmission.h, which the source header now includes. So the test can include that header directly and no longer depend on TSourceItem or the decode pieces.

I also want the constants bound to VQ_Serial, VQ_CDC, VQ_BinFile, VQ_TxtFile, VQ_Simul and ptUnknown, ptColdfire, ptESP, typed as TVQ_DeviceType and TVQ_PeerType. Ctx's parameters change to match. That probably assumes the moved TCommandContext uses those enum types, which I should confirm in the new header. I keep the local short names so the case table stays unchanged. The tests should pass with the same reasons and log lines as before. Only the compile-time dependency and the typing change.